The app's windows have no way to search the text of the page they show, and Ctrl+F does nothing. A user wants Ctrl+F to open find-in-page. Ctrl+G should go to the next match and Shift+Ctrl+G to the previous one, as in browsers.

The window keys are listed in the WindowKeyAction enum, and the keysym namespace holds the X key symbols they answer to. Today it lists plus, minus, zero and equal, then P, Q, R and W in both cases, plus Home, the arrows, F11 and the media keys. There is no F or G, so the mapping cannot see Ctrl+F or Ctrl+G. I add find, find_next and find_previous to the enum. I add F (0x46), G (0x47), f (0x66) and g (0x67) with their GDK values, kept in order with the others. Both cases are needed because Shift turns g into G, and Shift is what picks find_previous.

The mapping gives find only when Shift is not held, and gives Shift+Ctrl+G to find_previous. In the window handler, Ctrl+G goes back to the page when there is nothing to find. Escape closes the find bar before it stops a load or leaves full screen. Tests should check the key table rows, including that Shift+Ctrl+F maps to nothing. They should also check the match counting, with wrapping in both directions and "No matches" when nothing is found.